The catalogue tests currently sit directly in the `dudaz` namespace, alongside production code. Test helpers and fixtures should move into a dedicated test namespace. That keeps them apart from library symbols and follows the convention other test files probably use. The tests must still compile and behave exactly as before.

The test file opens `namespace dudaz` with an anonymous namespace inside it, and refers to gtest as `testing::TestWithParam` and `testing::Values`. I want the tests to live in `dudaz::testing`. Once the enclosing namespace is called `testing`, an unqualified `testing::` inside it looks up `dudaz::testing` first, not gtest's namespace. Names like `TestWithParam` and `Values` would then fail to resolve. So every gtest reference has to be fully qualified as `::testing::`. That applies to the `RecordListTest` base class and to the `INSTANTIATE_TEST_SUITE_P` argument.

The closing namespace comment needs to match the new name. Other references in the file, such as `detail::Arena`, should still resolve, because `dudaz::detail` stays reachable from the nested namespace. I still need to check whether other test files use a different convention, and whether gtest macros expand to anything that uses an unqualified `testing::` inside the new namespace. No test logic changes. What I should confirm is that the whole suite builds and that the parameterised cases for sizes 3, 127 and 300 still register and run.